Writes such as adding, changing or deleting operators, saving reference ranges, and creating or changing persons leave no entry in the audit trail. Each of these writes should record its audit entry atomically with the data change: both land or neither does, so the trail cannot drift from the data.

Today writeAudit only adds an entry inside a transaction the caller already opened, and its contract says the caller rolls back on failure. Several callers, such as the operator, person and reference-range writes, open no transaction at all. So to audit them I would have to copy the begin/write/audit/commit sequence into each one. deleteAssessment already does the begin/write/commit part of that by hand with conn.transaction(), rollback and commit, but writes no audit entry. Rather than copy that pattern into every caller, I'll add one helper in the audit-trail file. It takes the write as a std::function returning false with its reason, opens a WriteTransaction on a copy of the connection, and runs begin, write, writeAudit and commit as a short-circuited chain.

I'm assuming WriteTransaction rolls back on destruction when nothing is committed. That needs a look, because every early false depends on it. The existing functions get a Row suffix, become static, and are wrapped, so callers keep their signatures. A test should check that a refused or failed write leaves no audit row, and that a failed audit insert leaves no data change.